When an RTF text is refused as too large, the message gives the counts and the maximum through Qt's locale formatting. Those numbers should be written the way Spanish writes them, grouped with points only from five digits on, and the same everywhere in the program.

Today `demasiadoGrande` builds a `QLocale(QLocale::Spanish)` and formats both the measured size and the limit, such as `kCaracteresMaximos`, with `es.toString`. The grouping then depends on Qt's locale data rather than on a rule we choose. It is also set apart from how the rest of the program writes numbers, since the main window is also dropping its `QLocale` include. I want a single project function, `numeroEscrito` in language/numeros.h, that every message calls, so that the Spanish rule lives in one place and does not depend on Qt's locale data.

The fix here is small. I include the new header, drop `QLocale` and the local `es`, and pass `numeroEscrito(n)` and `numeroEscrito(maximo)` into the same `%1 %2; el máximo es %3` text. A test should pin down the grouping boundary: 999 and 9999 stay ungrouped, while 10000 becomes 10.000 and 8388608 becomes 8.388.608. It should also check that a negative such as -12345 keeps its sign and becomes -12.345.